The designer control exposes its zoom step, origin, label size in pixels, scroll extents and both scroll bars through about a dozen separate getters. That clutters the class interface. Callers and tests want a single read of where the view stands, taken as one consistent snapshot.

Today TKxLab has one accessor per field, each reading a member directly: GetScale, GetOrigin, GetLabWidth, GetLabHeight, GetHRangeEnd, GetVRangeEnd, GetHScroll and GetVScroll. Their doc comments live on the class, such as the origin being the label corner's offset when not scrolled and the extents being label size plus origin plus 10. I want to replace them with one plain value type placed next to TKxScrollAxis in this header. It holds Scale, Factor, Origin, LabWidth, LabHeight, the two range ends and the H and V axes. Its defaults match the control's starting values: Scale 4, Factor 0.25 and Origin 28. The old comments move onto its fields.

I prefer a value struct to a const reference into the widget, because a copy is one coherent snapshot that cannot change under the caller. It also keeps TKxLab's interface small. The control gets View() to fill the struct, and every test that used the old getters has to switch to View().Field. A test should pin down that a fresh control reports Scale 4 and Origin 28. After AdjustScroll, the default label should give LabWidth 150, LabHeight 88 and range ends of 188 and 126, with each bar's Max equal to its range end.